Players can't replay a saved best run of a level. We want a watch button on the level-finished screen, plus a small watch badge on each level tile in the menu that has a recorded best run. The picture-dimension check must then accept the new artwork at its intended sizes.

This file holds a table, kPictures, that pairs each picture file name with its expected width and height. It probably serves as a check that the shipped artwork has the sizes the layout code assumes. The menu code now places watchbadge_off.png and watchbadge_on.png as 24 by 24 buttons at the top-left corner of each level tile, with kWatchSize set to 24. The result preview draws watch_off.png in the bottom row next to the other 64-pixel buttons. If these four files are missing from the table, wrong or missing art would slip through unnoticed.

So I add entries for watch_off.png and watch_on.png at 64 by 64, next to reset, and for the two badge images at 24 by 24. The badge size has to match kWatchSize, or the button's hit area and its picture would disagree. A test run should confirm that all four files exist and have exactly these dimensions.